When a Weibull fit (Pearson spiral, Pearson/Newton, Smirnov) stops with a parameter on a limit of its search range, the results table looks like any other fit. The limit, not the data, decided those numbers, yet nothing tells the reader. Each affected model's column should carry a short note naming the parameter, the limit value, whether it is the lower or upper bound, and the model.

The fitting code is getting a per-model record of which coordinates ended on a limit (Mod_Weib::atLimit, a list of LimitHit with parameter, limit, upper and model). In this file, the table row builder fills cells for each model but has nothing for such cases. I'll give ResultTable a notes array, one string per column. In the row builder, next to the Kolmogorov verdict and the guarantee figure, I'll set notes[col] from the model's atLimit list. The text comes from a shared limitNote, e.g. "A = 0,001: нижняя граница поиска модели 1.2", with several hits joined by newlines. The JSON export will reuse limitNote, so it has to be a free function and not row-local. The limit value goes through formatGeneral with the table's NumberFormat, so the decimal separator matches the other cells. A fit with no hits gives an empty string, and the notes of columns that never get set stay empty.

Tests should check the exact joined text for the Newton case where both A and Кповт sit on their lower limits under Spec1. They should also check that Spec2 on the same data leaves the note empty, and that every other column's note is empty.